Today `render FILE` only writes a PNG, and `-o` is required. To test receipts I also want to print the paper's text to stdout. I also want to compare the paper against a golden PNG with a dot tolerance and get a diff picture. A mismatch should give exit status 1 so scripts and CI can catch regressions.

Right now RenderRequest holds only the input bytes, one output path and paperDots. The command line rejects a render with no -o, and the render side always opens that path and writes the PNG. To support text output and golden comparison, the request has to carry more. It needs the input's name so messages can point at the file, a text flag, a golden path, a tolerance in dots and a diff path. Output becomes optional, and an empty string means no PNG. I am keeping these as plain fields on the existing struct rather than adding a separate compare request. They all describe one rendering of the same paper, so one request keeps a single Render path.

The parser needs new checks. --tolerance and --diff are only allowed with --compare. At least one of -o, --text or --compare must be given. Tolerance is bounded to 0 to 16, and the diff path defaults to GOLDEN.diff.png. The render side has to print text only for items that are not feeds, and skip the file write when output is empty. Tests should pin down the usage error message for a bare render and exit status 1 on a differing golden.